The board figures report a board's algorithm as the raw name its slot 0 holds, not as the pool's algorithm. So a board mining for a pool can show a different name than the pool list and device report give for the same algorithm. Board figures should show the algorithm the board actually mines for its pool, and should stay empty when slot 0 holds nothing.

Right now boardFigures copies board.algoName(0) straight into b.algorithm, or an empty string when that is null. It also asks MininngManager::instance()->findAllocation(&board) for the allocation, but only to set `working`. The device report is moving to miningAlgorithm, which returns the pool's algorithm text when slot 0's algoId matches it, and the slot's own name otherwise. The board figures should agree with it. I can look up the allocation once and reuse it for both `working` and the pool. I get the pool through allocationPool rather than walking poolEntry->stratum by hand, since that is the shared helper the other places now use.

For edge cases: with no allocation, or an allocation with no pool, I pass an empty AString. miningAlgorithm then falls back to the slot name. A null slot still gives an empty string, which matches the updated header comment on BoardFigures::algorithm. A test should cover three cases. First, a board whose slot algoId matches the pool algorithm but is spelled differently should report the pool's text. Second, a mismatching slot should report the slot name. Third, an unprogrammed slot should give an empty string. The test should also check that `working` still needs both an allocation and isBusy(0).